The server's event table takes one row for every event, with no limit. A client that keeps sending a bad token, or a database that keeps failing, can fill it with thousands of rows a second. The event text is also stored as received: a client's text with a line break reads as two events, one of them forged, and very long text is written whole. I want errors and other events capped per second, each counted separately. The overflow should be reported as one row with a count, with no event lost silently. Server start and stop must always be recorded. Row text must be escaped and cut to the column's size.

Today InserirEvento takes the connection, locks it, and inserts the description exactly as given. InserirEventoErro, InserirEventoServidorIniciado and InserirEventoServidorParado are thin wrappers that prefix or fix the text. The insert has no rate control and does no escaping. The current concurrency test matches that: eight threads insert 50 rows each, and every one must land, with a count of distinct descriptions equal to 400. Because events such as "Token … não cadastrado." come straight from client calls, any client sets the table's growth rate and decides what the text looks like.

I will split the write from the decision. A small admission step runs under its own mutex, kept apart from the connection lock. It tracks the current second, a counter for errors and a counter for other events, and the number of events left out. Each counter allows up to 10 in the same second. Past that, the event is not written and the left-out count goes up, and I note the second of the first one left out. Keeping errors and other events in separate counters matters: a flood of "token not registered" must not crowd out real errors in the same second. Start and stop bypass the count entirely. I prefer this to a token bucket or to trimming rows in the database. It is simple, it runs in constant time per call, and it gives an honest "N events left out at this second" row that a reader can understand.

The summary row is written before the next event once the second has changed, so it sits in order ahead of later rows. A burst that is followed by silence would never be reported that way. So the stop event forces out any pending summary, and there is a public call to flush it on demand. That call returns false when nothing is pending. Escaping and cutting happen in the write helper, before the connection lock, through the shared text helper. This way every path stores the same kind of text, including the summary row itself. The longest allowed text needs to be a public constant so the test can check it.

Callers also need attention. The server data module builds the token message and the connection-failure message from the client's token and user. Those pieces should be cut in the event but kept whole in the exception sent back to the client. The REST error handler should cut what it logs for the same reason.

The concurrency test can no longer expect every row. Instead it should check that nothing is lost. The rows that are not summaries must equal the number of inserts that returned true. Those rows plus the counts parsed from the summary rows must equal 400. To parse the counts, I will match the summary's exact wording with a regex. After the threads finish, a flush gets any trailing count written.

A second test interleaves 50 "Token" events with 50 errors, then a start event, a burst of 30 errors, and a stop event. The first two rows should come through untouched, and the last row must be "Servidor parado.". The start row must be present. Something must have been left out, and rows plus counted omissions must equal 132. Each kind must have at most 10 rows per elapsed second, and there must be at least 10 error rows. Calling the flush after stop should return false. A third test checks escaping and cutting. CR, LF, tab and a control byte in an error must come out as literal escapes on a single row. A 12 KiB description must come out as the maximum length minus five 'x' characters, ending in "[...]". Each of the three tests also checks that the log stays empty.